The C++ Python binding sources are formatted inconsistently. Some lines overrun the column limit, and some are wrapped where they would fit. Bring the state binding file into line with the project's formatter so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the state binding, state_as_dict builds its dict with a chain of dict_put calls. The entry for "state_digest_before_hex" sits on one line that runs past the column limit, while the neighbouring entries fit. In kStateMethods, the "from_transition" entry splits the nested reinterpret_cast over two lines in an awkward spot. That does not match how the formatter would lay it out. The other binding files (the WAL anchor, receipt, snapshot and record code, and the JSON reader) need the same treatment. This looks like one formatter pass across the sources rather than a hand edit of each file.

I want a pure reflow here. The long dict_put breaks after the key, with from_str aligned under its first argument. The method entry puts the name on its own line and the whole cast expression on the next. The double cast through void(*)() stays as it is, and so do the METH_FASTCALL | METH_KEYWORDS | METH_STATIC flags and the docstrings. Nothing semantic should move. The existing Python tests for as_dict and from_transition should still pass unchanged, and running the formatter check should report no diffs.